When a file's full path is longer than the space the archive keeps for a stored name, encrypting and then decrypting a folder should still bring back a usable tree. This case is not covered today. The round-trip test should include such a file, for both algorithms.

The round-trip test DecryptRunRestoresTheTree runs once for each algorithm, 0 and 1. Each time it builds a source folder with nested and empty folders, a hidden file, a file a little over one block, an empty file and a symlink. It encrypts the folder, decrypts it and compares the trees. Nothing in it has a path longer than a stored name, so it never exercises the truncation path. As I understand it, the format keeps only the end of an overlong path. A regression there would probably go unnoticed.

I'll add a file under Docs/Sub whose name is 250 'n' characters, with the content "long". Putting it in an existing subfolder makes the full path overflow while the name stays a legal file name. I'm choosing a long name over deep nesting because a name is simpler to create. I'll update the header comment and add a short note next to the new write. I still need to check that the comparison via Tree expects what the decrypt actually restores, meaning the stored tail of the path, for both algorithms.